The USB kit page handles a frame in several places. Collect, continuous collection, the timed series and Load Data each decode, store and draw frames on their own, and each keeps its own idea of which earlier frame and averaging history to keep. Its line plots also work out their series apart from the Bluetooth page, although both kits show the same four pages. I want every frame to enter the page one way, with each source's rules stated in one place. I want the line plots drawn from the series both kits share. When a spectrum, range or Doppler page cannot be drawn, it should show no stale curve and say why once, not at every continuous frame.

Today collectData and captureData each take the raw text from readFrame. Each then decodes it with capture::decodeSamples, calls reportFrame and works out the torn-frame problem itself. collectData also moves samples into previousSamples, runs capture::updateCaptureHistory and then calls plot(). captureData just overwrites samples and plots. Load Data probably repeats a version of the same steps somewhere else. The rules for what happens to previousSamples and the history are spread over these callers. That spread is how a new source of frames ends up with slightly different behaviour.

First I move the decoding into readFrame. It then returns volts and fills a problem string from tornFrame, so the two readers no longer copy the decode, report and tear check. Next I add acceptFrame, taking the frame and a FrameOrigin of Collect, Series or Loaded, and the switch in it becomes the single statement of the rules. Collect keeps the frame before for clutter cancellation and feeds the averaging history. The series takes frames as they came. A loaded frame keeps the frame before and clears frameProblem, since a file gives no sign of tearing, so a later torn frame gets said again. Every origin ends in plot().

I could have added a boolean or two to one helper. An enum keeps the call sites readable, and a new origin then needs its own case. Order matters in collectData. stopContinuous still runs before acceptFrame, because plot() restarts continuousTimer whenever continuousMode is set. Stopping after the frame would start the timer again right after continuous collection was ended.

For drawing, I put plot() and the line plots in this same file, so a frame's whole path reads in one place. The four plotRaw, plotSpectrum, plotRange and plotDoppler functions become one plotLine. It builds a plotpage::Sweep from the fields and asks plotpage::pageSeries for the series, with seriesKit() describing this kit. That is the call the Bluetooth page now makes, so both kits compute the same curves. The PlotPage enum takes its first four values from plotpage and adds the two time-history maps after them, so the tab index still maps straight onto a page.

The spectrum, range and Doppler pages go through showLevels. On an error it clears the curve, so no curve from another frame stays up. It reports through reportOnce, which prints only when the problem differs from the last one stored for that page. A drawn page stores an empty problem, so the same error after a good frame is said again. Gaps for non-finite levels use widgets::NonFinite::Gap. The range page only updates maxRange, and applies a pending axis reset, when it actually drew. The raw page still follows its extent through rawTimeMax. plot() returns early on empty samples, so s.x.last() should not meet an empty raw series, but that is worth a second look. The header also needs its new declarations, the pageseries include, and removal of the old per-page plot functions from the plots file.

Tests should pin down the acceptFrame rules: Collect shifts previousSamples and touches the history, Series leaves previousSamples alone, and Loaded shifts it and clears frameProblem. They should check that reportOnce is silent on a repeated problem and speaks again after a clear. They should also check that a page whose series has an error ends with no data in its graph.